New strong-encrypted files are still written as version 1. Version 2, which stores the data as zstd frames, can already be read, but nothing writes it. What is wanted is for every new strong file to be version 2. There should also be evidence that what the encryption job writes opens correctly in the independent reader. It should yield the source's exact bytes and modification time. This matters for sources that sit on the edges of the job's pieces, for a smaller piece size, and for both one and several threads. Otherwise a writer bug could produce files that only our own reader accepts.

Right now kStrongVersion is 1, even though kStrongNewestVersion is already 2 and the reader accepts both. So the version-2 format is read but never produced. The existing golden test, Version2MadeHereOpensInTheIndependentReader, shows that version-2 data made here opens in the Python reader. I'm not sure it goes through the real encryption job with its piece splitting and threading. The fix to the format is small: make kStrongVersion 2. The risk is in the job's writer, which now emits frames for real.

I want the check to be cross-implementation rather than a round trip through our own decrypt. A round trip could pass even if writer and reader share a mistake. The tools/vltgen.py reader with --open prints one line per file: name, "success", the SHA-256 of the plaintext, and the restored time. I compare each line against what I compute from the source and from stat's st_mtim, formatted through TimeText with MemberTime. Lines are keyed by the first " | " field, because I shouldn't rely on output order. I also assert the line count equals the number of cases.

The edge cases are about piece boundaries. An empty source and a one-byte source cover the smallest inputs. A source of kFramePieceSize + 1 bytes spills a single byte into a second piece. A 700,000-byte text with a 256 KiB piece size spans several small pieces on three threads. Random bytes of 2 × piece + 7 cover incompressible data on one thread. The text cases probably compress, so both the compressed and raw paths of the frames get exercised. I start from TwoThreads() and override threads and pieceSize per case. A pieceSize of 0 means the job's default.

Before handing the files to the reader, I assert that byte 8 of each output is 2. That pins the claim that a new strong file is version 2. It also keeps the test from silently passing on version-1 files, which the reader would accept anyway. The reader gets a generous 120-second timeout and must exit 0, with its stderr shown if it fails. Other code that assumes new files are version 1 probably needs a look, for example tests that check the header or size expectations.